The journal's counter file has no integrity protection. If it is damaged, the counts it held are lost, and only a copy kept aside under a ".damaged" name remains. High scores and game settings are moving to guarded files that fall back to their last good copy, and the journal should work the same way. Callers also want a way to save the journal only when it differs from the file, so an unchanged journal is not rewritten every time.

Today Load reads Journal.dat directly with sys::ReadFileBytes. When parsing fails or the file is cut short, KeepDamagedFile writes the bytes to a ".damaged" file and reports the fault. Save writes atomically but keeps no integrity record, so a corrupt file has nothing to recover from. I'll route both through GuardedFile. Load gets a content check that accepts a candidate only if ParseJournalFile succeeds and the contents are complete, so GuardedFile can choose the last good copy. The bytes it returns are parsed again afterwards, because a file with no record can still be short or foreign. In that case I keep today's behaviour: take the counters that were read whole, report through file.ReportDamaged, and return false. With that, KeepDamagedFile and the suffix constant are no longer needed.

For saving only on change I can't reuse changed_. It means "counted since start" and never clears, and the class probably still relies on that meaning. I'll add a separate needsSave_ flag. Add sets it, a successful Save clears it, and a Load that isn't whole also sets it, so damaged or missing contents get written over. A failed Save has to leave the flag set. I still need to check whether AdvancePeriodOnce should set the flag too. Tests should cover: nothing is written after a save with no new counts, a write follows Add, a damaged main file falls back to its copy, and a short file with no record yields partial counters and is then rewritten.